The main window keeps every per-decoder control and every piece of per-decoder state in parallel arrays indexed by decoder number. These include the display buffers, the buffered decoded text, the AFC offsets, the filtered peak positions, the live input device and the wheel-notch counters. Anything about one decoder is spread across a dozen members of the window, so the code is hard to follow and easy to get wrong. I want each decoder's tab page to be one self-contained unit that owns its controls and state. The window should then only hold those units, the Setup page and the window-wide concerns. Behaviour must stay exactly as it is.

Right now the window header declares control arrays such as CanvasDemod, CheckBoxGraph, InputGainSlider and VolumeProgressBar, each indexed by decoder. Next to them sit state arrays: audioMB with 25 entries, bufferedDecodedText, afcOffset and peakXArrayFiltered with 21 entries each, and liveInputDevice and gainWheelNotches sized by kMaxDecoders. These sizes are inconsistent, which already shows the problem. CreateControls loops over a PaneControl enum and calls CreatePaneMember(control, page1). Event_Open fills each audioMB vector with kDisplayBufferBytes zeros and hands its address to signalLibrary.SetSitorBAudioDisplayBuf. Handlers then reach into the arrays with CheckBoxGraph[d] and similar.

The cause is simply that the decoder concept has no type of its own. I'll add a Window1Pane class. It is built from its decoder number, its AnchoredPage and the SignalLibrary, and it holds the controls as plain pointers plus the per-decoder state. Behaviour that touches only one pane moves into it: registering the display buffer, showing the volume, refreshing the graphs, and painting. The enum moves with it as Window1Pane::Control. I keep the control names identical, because the handlers in the window carry those names.

The panes are stored as unique_ptr in panes_ and the class has deleted copy operations. That is deliberate. The library keeps the display buffer's address for the whole run, so the vector must never move. Holding the panes by pointer means growing panes_ does not relocate any pane or its audioMB. RegisterDisplayBuffer has to run only once per pane, and the buffer stays empty until it does. The old comment about buffers that are "registered once and never moved" becomes the pane's responsibility.

Call sites need a bit of care. I'd rather not touch every handler body, so the window gets pane(d) and small accessors such as CheckBoxGraph(d) and InputGainSlider(d). Indexing turns into function calls, and the clamp and the rest of the logic stay untouched. CreatePaneMember now takes the pane instead of the page. Event_Open calls pane(d).RegisterDisplayBuffer() in place of the inline allocation. UpdateDecoder uses ShowVolume, which keeps the 0 to 32767 clamp as kFullVolume, and RefreshGraphs. Includes for Canvas, QLabel and QProgressBar go away where the pane now does that work. The other handler files and SetNumberOfDecoders, which probably creates the later panes, still need a look to make sure every index access goes through pane(d).

A test should pin down a few things. Each pane's display buffer is kDisplayBufferBytes long and keeps its address after more panes are added. Registering it gives the library the correct decoder number. The volume bar clamps negative levels to 0 and large levels to 32767. On open, the graph checkbox and gain slider still reflect the stored preferences, with CheckBoxGraph_Action run exactly when the checked state does not change.